When a moved-files search cannot read or write the catalogue, the dialog currently treats every file it relocated as missing and greys those rows. That is misleading, because nothing new is known about those files. A failed search should leave the list and the missing set as they were, so that the next search can simply try again. The moved-files test also needs tidying: it should build without complaints, and when its status-text check fails it should print the status text readably.

Right now `CQuillonDlg::ApplyMovedFiles` handles a `RelocationResult` with `writeFailed` set in a particular way. It moves every `oldFullPath` from `moved` into `missing` and clears `moved`. It then replaces `host_.Missing()` with that list. The effect is that rows which may be perfectly fine get greyed, and whatever the missing set held before is overwritten. I want the failed result skipped outright with `continue`. The loop can then take the results by const reference, since nothing mutates them any more.

One consequence of skipping is worth keeping in mind. A failed result with nothing moved also no longer refreshes the missing set. That is intended: a failed search knows nothing new. I could instead keep the old missing entries and drop only the moved ones, but that still rewrites state from a search that could not be trusted, so skipping is cleaner.

The moved-files test needs some touch-ups while I'm there. `RECT label{LVIR_LABEL}` names only the first member explicitly, so I spell out all four fields to avoid missing-initializer warnings. The failure message streams `Window().StatusText()`, a `std::u16string`, into the assertion. That does not stream usefully, so I convert it with `ToUtf8` from `base/text_convert.h` and include that header. The two `COUNT(*)` queries in the setup wait get an `AS n` alias. Probably `Count` reads a named result column, which I still need to confirm. The existing F5 test already pins the success path: its status text and the list columns. A write-failure case would ideally check that the missing set and greying stay untouched.